Three things in the command-line front end are rough. Running with --list prints the list and quits at once, quietly ignoring any files, --from/--to/--code/--batch or --guess given alongside it; those combinations should be refused as a usage error. An unknown short option inside a group, such as -mz, can be reported under the wrong argument. And when the named input doesn't exist, or is a directory, the message should state the real reason in the usual "cannot open 'x': …" form.

Today the kListOption case calls PrintList() and returns kSuccess from inside the getopt_long loop. Whatever follows is never parsed, and anything before it is thrown away. I want --list to set a flag and let parsing finish. After the loop, if from, to, code, batch or guess is set, or argc != optind (file operands remain), it returns a UsageError. Otherwise it prints the list and succeeds. It goes before the guess branch so that the two are not tried against each other. I only reject the options that conflict with listing. Flags like -m or -q don't matter to a list, so I leave them alone.

For unknown options, the default case reads argv[optind - 1]. That is right for a long option, and for the last character of a short group, because getopt has already stepped past the argument. For an unknown character in the middle of a group like -mz..., optind has not moved yet. Then optind - 1 points at the previous argument, or even at the program name. So I snapshot optind before each getopt_long call. If it hasn't changed, the culprit is argv[optind]. I hand the report to platform::UnknownOption with kProgram so the wording matches the platform's usual style. I still need to check how that helper phrases it and what it returns.

When run.nothingFound is set and the pattern has no wildcard, the message is a bare "cannot find". I'll check std::filesystem::is_directory with an error_code overload so it can't throw. Then I report either "Is a directory" or "No such file or directory", with the wildcard message unchanged. Tests should pin down several cases: --list together with a file or with -f is rejected, while --list alone still prints. An unknown character mid-group names the group. A directory argument and a missing file each get their own message.